The platform layer has no way to open a file that only grows, such as a log that the launcher writes to line by line. I want one that creates the file when it is missing and puts every write at the end, even when another process appends at the same time. It must refuse anything at that path that is not a regular file, such as a link, folder or pipe, and leave it untouched. Nothing a link points to may be opened or created.

Next to the exclusive lock I am adding `ArquivoAcrescimo`. It opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` at mode 0644 and then checks the descriptor with `fstat`. I prefer this to checking the path's type before opening it, because a separate check can be outrun by a swap. `O_NOFOLLOW` refuses a link at the last component. A folder fails the write-only open. `O_NONBLOCK` keeps a planted pipe from holding the open forever. Whatever still opens but is not `S_ISREG` is rejected with `EINVAL`. `Acrescentar` loops over partial writes and retries on `EINTR`. `Tamanho` reads the size through the descriptor. Every failure throws `std::system_error`, as the lock's errors do.

The test reuses the parameterized `Entrada` fixture, so every entry kind it plants at the path gets covered. For no entry and for a regular file, two 8-byte appends must leave the size at the old size plus 16, with the old content kept in front. For every other kind, constructing must throw, and `TipoSemSeguir` must still report the same kind afterwards. In all cases the outside file keeps its content, the outside folder stays empty, and the outside name `nada` is never created. That last check is probably what catches a dangling link being followed and its target created.